Records from older projects, which keep no file identity, can be judged against the wrong listed folder once folders are taken off the list after opening. A file that no listed folder holds any more should never count as unchanged. The existing last-change test must still pass.

Today ListedFolderOf takes File.FolderIndex as a position in Finder->Folders. Taking a folder off the list shifts every later entry, so a record can pick up another folder's path or none at all. When the listed folder is empty or does not hold the file, FoldersUpTo still returns the file's own folder, so a folder swapped higher up goes unnoticed. I plan to look the holding folder up again through Finder->GetFolderIndex on the display name. FoldersUpTo will return nothing when no listed folder holds the file. Judge will then answer with a "No folder of the folder list holds the file any more" reason, and TIdentityTaker::Take will return false.

That also hits this FileActions test. Its records without an inode used to be judged by their own folder even with no listing. Now they need a Finder whose folder list holds the file's parent folder. I write that path with a trailing "/", since the other listings in the tests give their folders one. I will restore the global Finder through a scoped object so other tests are unaffected. The project test should cover these cases: another folder taken off still counts, and a swapped scanned folder that is then taken off does not.